The window's discovery code reaches into the clock link and flips its flags and handles itself, while the session also manages the same state. Two owners of the link's state make it easy for the window and the session to disagree about whether a clock is open, loaded or pending re-selection. Discovery in the window should only ask the session to open clocks and show the outcome. Only the session should ever change the link.

Today Discovery holds a mutable DeviceLink& next to the ClockSession. Its private Open(bool or_another) backs both FindTheHid and FindTheHidOrAnother, and it also decides whether the access hint shows. Elsewhere in the window, PollHandlers::Rediscover clears ConfigLoaded, assigns DeviceDetected and clears ReselectPending by hand. The session is also getting private link flags set through Attach, Reselect, DropLink and Close, and only a const link() accessor. The window must stop writing to the link, so Discovery drops its link_ member. I could keep a thin Open wrapper that writes the result back into the link, but that keeps two owners.

Instead Discovery calls session_.Open with the serial from SelectedSerial() and passes the OpenResult to ShowOpened, which updates the UI and the access hint through SetAccessDenied. FindTheHid leaves Discovery's public interface and FindTheHidOrAnother stays. I still need to check where the FindTheHid callback that PollHandlers calls now points. SerNo_Click should probably go through Reselect. A test should pin down three things: a refused clock sets the hint, a clock that opens clears it, and with or_another the last listed clock that opens gets selected.